When a registration defers its stock totals to the end, a read of a product's price that a waiting statement sets forces that product's statements to run at once. That holds the product's row before the registration ends. In orders where two production orders share materials, other terminals block on those rows. Reads whose resulting price is already known should be answered without running the waiting statements.

Today RecalculaPMC builds its UPDATE inline. The average-cost expression and the guard are spelled out in the statement text: the rounded denominator must be non-zero, or the row keeps its cost. The deferred-totals machinery therefore sees only opaque SQL. It cannot tell what price the statement will leave, so a read of PMCProduto has to run it first and take the row. To answer such reads, the deferred side must evaluate the same formula and the same guard over the row's own figures. If the expression lives in two places, it will drift.

So I pull the formula, the guard and the list of columns the formula reads into this header's StockSql helpers: FormulaPMC, GuardaPMC and FigurasPMC. RecalculaPMC composes its UPDATE from FormulaPMC and GuardaPMC and tags the call with an effect marking it as the PMC recomputation. I keep the "1.0 *" so the division stays decimal where whole figures are stored as integers. The column list probably lets the deferred side know when a waiting statement touches those figures, so it falls back to running them. Tests should check that answered and executed reads give the same price. They should cover both average-cost modes and confirm that material rows stay free until Fecha on PostgreSQL.